Callers that have already worked out an input's full path still have it resolved again, both when the dump path is built and when the dump is generated. They should be able to pass the resolved path in, so one resolution drives the dump file's hash and the displayed path and the two cannot drift apart.

Right now BuildDumpPath takes only dumpRoot, temporaryCandidate and inputPath. DumpFileName builds the stem from the file name and the hash from PathHash(inputPath). GenerateDump separately calls InputFullPath(request.inputPath) for its display and open path. So a caller that resolved the path itself pays for it again. If the result can differ between calls, for example after the working directory changes, the name hash and the displayed path disagree. I add a four-argument BuildDumpPath overload next to the existing one and have the three-argument form forward InputFullPath(inputPath). A private helper hashes the given full path with Fnv1aHash and still takes the stem from inputPath. DumpFileName goes through the same helper, so there is one naming rule.

I still need to check that PathHash(inputPath) really equals Fnv1aHash(InputFullPath(inputPath)). If it does not, existing dump names shift. DumpRequest gets an optional inputFullPath, and an empty value falls back to resolving it, so current callers keep working. Tests should pin down three things: both overloads give the same path when the full path matches, the stem follows inputPath while the hash follows the supplied full path, and an empty dumpRoot still returns an empty target.